Closing on a termination signal saves unsaved edits to a recovery file without asking. Nothing checks what happens when that file cannot be made. The program should exit with status 1 and print the reason, still write its settings, and show no dialog.

Today `SaveOnSignal` sends unsaved edits to a recovery file under `RecoveryFolder`, without a question, and the existing test covers only the path where that works. The failure path matters most when a signal arrives: nobody is there to read a dialog. So the outcome has to be pinned down: status 1, the reason on stderr, and no entry in `Dialogs.Boxes`. The settings file must still be written, because losing the edits should not also cost the window settings.

To force the failure I avoid permission bits, since a test run as root ignores them. Instead I make a plain file called "blocker" and point `RecoveryFolder` below it, at "blocker/KorvelService". Nobody can create a folder under a regular file. I load `SampleConfig` into the controls so there really are edits to keep. Then I capture stderr and check that it starts with "KorvelService: Ошибка создания файла" followed by the path up to "unsaved-". The rest of the file name probably varies, so I match only the prefix. Finally I compare the settings file's bytes against `DefaultSettingsFile`.